Resampling long mono inputs is far slower than it should be. When a whole multi-million-frame track goes through the resampler in one call, it runs several times slower than the same work done in smaller amounts, even though the output samples come out the same. Resampling should stay fast for long inputs and keep producing identical output: the same length, with any shortfall still filled with silence, and the same error messages on failure.

RunSoxr currently hands the entire input to soxr_oneshot together with an output buffer of outFrames. It trims to the reported `done` count and then pads back to outFrames with zeros. With millions of frames in a single call, soxr buffers and copies the whole block several times, and that is where the slowdown comes from. A oneshot call cannot be told to work in chunks, so I am moving to the streaming API. I create the resampler with soxr_create, using the same io, quality and runtime specs, and hold it in a unique_ptr with soxr_delete as the deleter. That way it is freed even when I throw on an error. Then I call soxr_process in a loop on pieces of 65536 frames.

The loop has to follow `used` and `made` separately, because soxr may take less input than it is offered. Once all the input has been read, I pass a null input pointer, which tells soxr to flush its tail. I stop when outFrames have been produced, or when the input is used up and a call produces nothing. The clamp with min on input.size() minus read keeps piece at zero after the end. The output buffer already holds outFrames zeros, so any shortfall stays silent, just as the old resize did. A test should check that a long signal gives the same length and nearly the same samples as before, and it should also cover short and empty inputs.